A log line written just before midnight can end up in the next day's file even though its stamp shows the earlier date. Each line should go to the file for the date in its stamp. The logging hot path should also do less redundant work, since many threads log heavily.

Today the full AppendLog reads FClock.Now() once to format the stamp. It then hands the finished UTF-16 line to WriteToFile, which takes its own TCallReference and probably works out the day's file name from a second reading of the clock. Two readings that straddle midnight split the stamp's date from the file's date. The shorthand overloads also call the full AppendLog, directly or through another shorthand, so one call takes the reference two to four times.

I will read the clock once and pass that value down to WriteToFile. I will move the body into a private Append that runs under the caller's reference, so each public overload takes exactly one. I will encode to UTF-8 before the per-type lock is taken, which shortens the time it is held. I will also reserve the line's storage and format the stamp straight into it. A test should use a fake clock on each side of midnight and check that each line lands in the file matching its stamp. It should also check that the shorthand overloads still use the HH:NN:SS:ZZZ pattern and that zero-padded widths are unchanged.